The Win32 and Qt windows each carry their own copy of the doEvents logic. That copy skips a round if the previous one was less than a millisecond ago, and it tracks a depth counter so that processingEvents() can report whether a download loop is pumping events. The two copies must be kept in step by hand. I want one shared implementation that both windows use, with each window's behaviour left as it is.

Right now Win32Window::doEvents and QtWindow::doEvents repeat the same pattern. Each reads steady_clock, returns early if less than kEventRound (1 ms) has passed since lastEvents_, and then uses a local Depth guard to raise eventDepth_ while it pumps. Win32 pumps up to kMostMessagesPerRound messages with PeekMessageW, reposts WM_QUIT and stops. Qt calls QCoreApplication::processEvents. processingEvents() reads eventDepth_ > 0. The only platform-specific part is the pump itself, so I'm moving the throttle and depth tracking into a platform::EventRounds member, rounds_. Each window passes its pump as a lambda to rounds_.run, and processingEvents() becomes rounds_.running(). The alternative is a base-class method on platform::Window, but that would push state into the interface. A small member object keeps the state with the window that owns it.

EventRounds needs to keep the exact semantics. The first call has to run, because the default time point was far enough in the past. A call within 1 ms of the last round is skipped, and that skip does not count as running. The depth must drop even if the callback throws, and a nested doEvents reached from a dispatched handler has to work. The headers drop <chrono> and the old fields, and they include platform/EventRounds.h. Tests should cover the throttle window, running() being true only inside the callback, nesting, and that the depth unwinds on an exception.